The explanation text prints the notes from tools that could not answer at the very end, after every word size's fixes and install commands. A note such as a missing dpkg architecture explains why a fix or install command fails, so it needs to come first, right after the header.

Today render_explanation writes the header, then each checked side through render_side, then a blank line if fixes.notes has anything, then each note on its own line, and finally a blank line and last_line. That order suits a note that only adds colour. It is poor for a note that should be acted on before the install command, like being told to add the i386 architecture with dpkg before apt can find anything. A reader may run the command and fail before ever reaching the note. So I print the notes straight after the header. The blank line that used to sit before the notes goes away, because each side's block probably begins with its own blank line, and the literal test expects that. The layout comment at the top of the file has to describe the new order.

The rendering test has to change: the dpkg note now follows the header line and comes before "\n32-bit programs:", and no note sits before the counts. The case with no notes should still render exactly as before.